Uploading channels to a GRE scanner gives a misleading progress bar and offers no way to stop. Progress counts packets handed to the serial driver, so it reaches the end long before the scanner has received the data, and the window gets no updates while the port waits. An upload can't be cancelled either. Progress should follow the bytes that have actually gone out on the line and keep arriving during waits. Cancel should finish the packet in flight, send the end packet and free the port. If the line takes nothing at all, Cancel should free the port immediately.

Today the transfer's Send calls Report(sent, total) once per packet, and that forwards to OnProgress. The port's Write only hands bytes to the device under a write timeout. Between the driver and the pseudo-terminal, many packets can be buffered, so "written" and "received by the scanner" drift far apart. The observer hears nothing while a write blocks, and the observer interface has no way to ask the transfer to stop.

I plan to keep two estimates on the port. The first is when the line will be free, computed from the baud rate and a start bit, eight data bits and the stop bits per byte. The second is a running count of bytes written. Unsent bytes are then the larger of what the line-time estimate still holds and what the device reports as unsent. A transfer-side tracker turns bytes-sent into channels-sent using the cumulative end offsets of the channel packets, and it reports a new state to the observer. It is also the port's wait observer, so states keep flowing while the port waits. The header promises at least every 100 ms.

For cancel, the obvious shortcut is to close the port the moment the user asks. That would cut a packet in half, and the scanner would reject it and never see the end. So a cancel instead lets the current packet finish, sends the end packet and closes. The exception is a stalled line: there, waiting for the packet only delays the user until the write timeout. In that case the wait observer returns false, the port drops its device so that closing does not block on queued bytes, and the upload answers E_ABORT with no failure reason.

Several edge cases need care. Channels without a frequency are skipped, so the channel count is smaller than the range asked for. The start packet counts as a packet but not as a channel. Bytes-sent must never go backwards, so I take the maximum with the previous value. After the port closes on its own, every written byte has left, so channels-sent becomes the number of channels written.

Pacing by line time changes the timing of existing tests. I set 230400 baud in the test that checks the port is free for the next user and in the test where the scanner stops reading. At that speed the transfer probably only waits once the pseudo-terminal is full, which keeps those tests as they were.

The new tests use an observer that records every state and the state right after the last channel packet is written. The first test asks that the final state equals the bytes the scanner received and counts 17 channels. It also asks that channels-sent was still below 17 when the last channel was written, that there are more than twice as many states as packets, and that bytesSent never decreases. The cancel test runs at 38400 baud so that there are waits to cancel in. It cancels after the start packet and 20 channels, then expects E_ABORT and an empty failure reason. It also expects a closed port, a complete summary with 20 stored channels and no rejected packets, and that another port can reopen the device. The stuck-line test sets a 60 s write timeout and cancels after eight states without a packet. It expects E_ABORT well before the full upload's 173 packets and a port that can be reopened.